The fly/swim mode's "UFO" experiment needs its saucer to be driven by the mouse wheel in the running program. Each notch should step the saucer's level. From level 7 upward, the camera should settle into a straight-down view under the space camera script. Wheel turns must never reach the mode as left or right button presses. Separately, the sniff-test check in the fly/swim tests only covers one visit. It should become part of a check that runs the sniff test with each mode current in turn, so a mode that breaks another mode's cycle is caught.

The fly/swim mode tests currently enter "Fish" through the pending switch, switch experiments the way the "Mode" radio group does, and leave the mode. There is also a case that runs the sniff test once from a freshly started program. That case reads the report, looks for "tovan's mode passed!", and checks that `State().units` is empty afterwards. That covers fly/swim being visited from one starting mode only. I am moving that coverage into the sniff test's own suite as a sweep over seven current modes (creature, tribe, space, flock test, test bench, stress, fly/swim), which expects five passed cycles each time. So the case here, and the `SniffTest.h` include, come out of this file.

In its place I want a whole-program case for the saucer's wheel. The headless saucer tests pin down the rules: the level moves against the wheel and stays within 0 to 15, and at level 7 the target pitch is 90 and the distance 300. What they cannot show is the path from the window. GLUT reports a wheel notch as a button press and release, with button 4 being a notch towards the user. That has to reach the saucer through the mouse device rather than as a click. So the test starts in Fish, switches to `kUfo`, and asserts that a saucer exists. It then feeds seven press/release pairs of button 4, with a frame after each pair, and expects level 7. Each pair must count as exactly one notch. If press and release both counted, or if the wheel went the wrong way, the level would land elsewhere.

Next it runs 120 frames so the camera can settle. It reads the actual angles with `GetCameraAngles` rather than the target angles the headless test uses, and expects pitch near 90 within 0.01 and distance near 300 within 0.5. This confirms that the space camera script actually eases to the target in the running program. Finally, it expects the counts of "Tovans.OnLeftButtonDown" and "Tovans.OnRightButtonDown" to sum to zero. This guards against button 4 being treated as an ordinary button on its way in. How the input layer routes buttons 3 and 4 today still needs a look.

The case needs `camera/Camera.h` for the angle query and the saucer header for `State().saucer->level`. Alongside it, the long-run test turns the wheel through test hooks on the mouse device and expects the UFO run to reach level 15. It also mixes the saucer's position and level into the run digest, and its teardown has to free the saucer. I am choosing seven notches because 7 is the first top-down level, which is where the camera behaviour changes.